A fast download is held back by the processor: every received chunk is hashed on the receiving thread before the next one can arrive. The hash should be computed off that thread while the file is still verified exactly as before, byte for byte, in order.

Today FileSink carries both the PartFile and a DigestStream reference. The caller hashes each chunk and then hands it to PartFile::write, which copies it into a buffer that the writer thread passes to the kernel. The receiving thread does the hashing, so throughput is capped by how fast that thread can hash. PartFile already sees every byte in order and already has its own thread. So I give open and openToContinue an optional digest and hash each buffer just before it goes out. That can happen on the writer thread, in close for a small file, or in handOver when no thread could be started. I drop the digest from FileSink, so StagedDownload passes it to the part file instead.

One rule follows from this. The digest is complete only after close, so callers must read it after close and never during the transfer. This test's Attempt therefore passes &digest into open. The two-GiB streaming test now closes the part file before it checks anything that depends on the written data. The PartFile test should hash every other file and compare against a digest of the expected bytes. That covers the caller-thread path, the writer-thread path, and each chunking pattern.